When an action runs without a window, its messages are printed to the terminal with the program's internal path text, like C:\home\me\pic, rather than the real location, /home/me/pic. Anyone reading the output from a terminal, cron or a systemd timer sees paths that do not exist on their system and cannot copy or check them. Messages should show native paths, while keeping any reason given at the end of a line. The runner also needs a way to print a plain informational line, with no title, for notices meant for the person at the terminal.

At present `TerminalRunView::messageBox` writes the title, a ": " separator and the message text exactly as it receives it. The messages come from the shared action code, which works in drive-letter path texts, so they reach the terminal in that form. Changing each place that builds a message would touch code the window panels share and still leave gaps. It is better to translate once, where the terminal view prints, using the same `platform::DriveMap::current().toNative` the rest of the runner already relies on.

I process the message one line at a time, splitting on '\n' and putting the newlines back, so a text made of several lines keeps its layout. In each line I look for a drive letter followed by ":\". It counts only at the start of the line or right after a blank, "(" or ":", so a letter inside a word is not taken as a drive. The path runs to the end of the line, because file names can contain blanks and nothing more reliable marks where the path stops. There is one exception. When the line ends in ")" and a " (" appears after the path start, I treat that part as a reason in brackets and leave it out of the path. If `toNative` cannot map the text, the line stays unchanged rather than showing something half converted. Only the first path in a line is translated. Because that is a limit, I will mention it rather than try to guess where several paths begin and end.

I put this in a free function, `withNativePaths`, so it can be tested without a view. I also add `note()`, which ends any open progress line and prints a line as it is, with no title. It is probably for explanations such as why a scheduled run did nothing. The header needs declarations for both, and the callers that should use `note` still need a look.

The tests should cover several cases: a line without a path stays the same, a path at the start and one after ": " are converted, a trailing " (reason)" is kept, a text of several lines including a trailing newline keeps its shape, a path that cannot be mapped is left alone, and a letter-colon-backslash inside a word is not touched.